When text from outside the program, such as a file name, is not valid UTF-8 all the way through, the whole string is read as Windows-1251. That garbles the program's own Ukrainian text beside it and any part of the name that is proper UTF-8. One stray byte in a firmware file name spoils the entire label or message box. The text should stay readable piece by piece. The parts that are UTF-8 should show as UTF-8, and only the bytes that are not should be read as Windows-1251.

Today the Qt conversion `ToQt` keeps pure ASCII as it is. For anything else it runs a stateless UTF-8 decoder, and if the decoder reports any error it sends the whole string through `Cp1251ToUtf8`. A caption like "Мікропрограма : \xEF.hex - помилка" mixes our UTF-8 text with a single Windows-1251 byte from the file system. It therefore fails UTF-8 as a whole, and then every Cyrillic UTF-8 byte pair is misread as two Windows-1251 letters. The cause is that the fallback is all-or-nothing when it should work sequence by sequence.

I will add a mixed decoder beside `Cp1251ToUtf8`. It walks the bytes, copies each well-formed UTF-8 sequence through unchanged, and converts a single byte that starts no valid sequence as Windows-1251 before moving on by one. To judge what "well-formed" means I need a small, strict sequence-length check. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second byte's range is narrowed for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing above U+10FFFF). Continuation bytes must lie in 80–BF. A truncated sequence at the end fails too. If this check were looser, a stray 0xEF followed by ".h" could be swallowed. `ToQt` then only needs this function, and its `QStringDecoder` can go. Hex-line messages are a separate case: those bytes are the file's own, one per character, so they should go through `Cp1251ToUtf8` explicitly before being joined to our text.

Tests should pin down three things. First, a message box with one 0xEF byte amid Ukrainian shows "п" and leaves the rest intact. Second, a label caption keeps a plain UTF-8 name, a Windows-1251 name and a Linux backslash name all readable. Third, a missing file's error names it readably.